The transfer session decides too much by itself and lets only one party hear what it does. It runs its own retry loop after every read or write, and the read-then-write of changed CVs lives beside it. So a job cannot run its own checks or questions between passes, or keep its own count of what a write changed. There is also no clean way for the history to listen beside the front end's report and progress. The session should do one pass at a time and tell every event to any number of independent listeners. Jobs then decide how to combine passes.

Today the session holds a single `sink_`, taken in the constructor and fed every event. `Read` and `Write` take an `int retries` and run a first pass, either `ReadPass` or `WritePass`. They then hand the failed CVs to `Retrying`, which repeats the pass up to `retries` times. Before each attempt it breaks off when the probe found nothing, the session was stopped or the line was lost, and it emits `RetryStarting` first. On top of this sit the free functions `ReadCvs`, `WriteCvs` and `WriteChangedCvs`. The last one reads all CVs and consults an `allow` callback. It works out which chosen CVs differ or were unread, writes those and packs a `ChangedWriteResult`. That is job policy, sitting inside the transport layer.

The cause is that one object is doing two jobs. The tasks side already has to attach a history recorder for one task and detach it again, and a single sink forces it to swap observers around. A job that wants to tally what a write changed, next to the history, would have to chain callbacks by hand. Meanwhile the retry count and the checks between the read and the write are fixed by the session's loop. A job cannot ask the user between passes or stop retrying on its own terms.

So I keep the session down to one pass per call and move the loop and the changed-write logic out to the tasks. `Read` and `Write` take an optional `RetryPass` carrying `attempt` and `of` in place of a count. With it, the pass announces `RetryStarting`, drains before each CV and counts unreached CVs as failed, as the retry passes do now. The two near-identical pass bodies fold into one template, `OnePass`, parameterised by the `LinkPass` and a per-CV callable. Keeping `retries` and adding hooks inside the loop would have been the other route the code suggests. But every new check would then widen the session's interface, which is exactly what I want to stop. Listeners become a vector of id/sink pairs: `Listen` hands out increasing ids and `StopListening` erases by id. The constructor's sink becomes optional and, when present, is simply the first listener. The header promises order of listening, so `Emit` has to walk the vector front to back.

There are edge cases. `RetryStarting` is only emitted when the session is still going, presumably the same found/stopped/line-lost condition `Retrying` used. I need to confirm that `Going()` really covers all three. Without a retry, no drain happens and unreached CVs are not added, as before. I should check what happens if a listener stops listening from inside an event. Erasing from `listeners_` while `Emit` iterates would be trouble, so `Emit` probably needs to iterate a copy or the tallies must detach only after the pass. A default-constructed sink must not be registered, hence the `if (sink)`.

Elsewhere, the callers of `ReadCvs`, `WriteCvs` and `WriteChangedCvs` have to move to task code. That code runs its own retry loop with `RetryPass{attempt, of}`, decides between passes and builds its results. The recorder's `Observe` use becomes `Listen`/`StopListening`, and a write tally can listen beside it. The header comment must say the session no longer owns retries. `ValidCvs` probably loses its only user in this file and needs a look.

Tests should pin a few things down. Two listeners both receive every event in registration order, and after `StopListening` only the other one hears. A retry pass emits `RetryStarting` with the given attempt, total and CV count, then a `Drained` before each CV. A stopped retry pass returns the unreached CVs as failed, and a plain pass emits neither event.